The wire message layer depends on the device actions header just to format a device action's answer, because the formatter takes a DeviceResult. Wire should stay a low-level encoding layer. It should be able to build "device-result" messages from plain data, so that it no longer depends on the device module.

Today deviceResultMessage in wire takes a DeviceResult and branches on it. On error it writes ok false and the error's message. On success it writes ok true, plus data when the optional JsObject is present. Because of that one signature, the wire header has to include host/device/device_actions.h. I want wire to know only about ids, strings and JsObject. So I am splitting the function into two. One builds the success answer from an optional JsObject. The other builds the failure answer from message text. The output JSON stays exactly as it is now.

The code that unwraps a DeviceResult moves to where it is used. BridgeRuntime::onDevice gets a small local deviceResultMessage that calls one or the other. The device_actions include then comes out of the wire header. Anything else that included it only through wire will probably need its own include; that still needs a look. The existing wire test should check the same three JSON strings: ok without data, ok with data, and a failure carrying its message.